Continuous-defect numbers in DWA-M 149-2 files are written and read off by one. The observation dialog offers "Nr. 1" to "Nr. 99", but saving writes the internal count unchanged. Loading needs the same numbering back: files counting from 1, older files counting from 0, and bare markers.

The stored continuousDefectNumber counts from zero, so the dialog's "Nr. 1" is 0. Today DWAM1492::writeObservation puts that raw value after the HZ005 letter, and readObservation stores the file's digits unchanged, with 0 for an empty or unreadable number. Writing number + 1 fixes the output. Reading cannot simply subtract one per record, though. Files written by the old code contain an explicit 0, and a record on its own cannot show which convention its file uses. So I read the raw numbers first, with -1 marking "no number", and then adjust them all in one pass after load.

The pass goes in the shared EN135082Investigation so other formats can call it too. If any observation has a marker with an explicit 0, the file counts from zero and positive numbers stay as they are. Otherwise every positive number drops by one. A bare marker, or any other negative value, becomes 0, the first defect. Tests should cover loading a file that counts from 1, a file containing "A0", bare markers, and a save-and-load round trip that keeps the numbers the same.